The fuzz target has a mode that pads inputs out by repeating one line up to kMaxAlarms + 200 times before the read/write/read check. It makes each run costlier and is not wanted. The harness should exercise only the remaining paths, with every selector value still reaching one of them.

Today LLVMFuzzerTestOneInput dispatches on a selector. Case 0 ends in break, case 1 calls storeAndRead, case 2 calls manyLines, and anything else goes to confRoundTrip on the rest of the input. manyLines picks a count between kMaxAlarms - 20 and kMaxAlarms + 200 and repeats the remaining bytes, each followed by "\r\n", that many times. It then hands the result to readWriteRead. Because the repeated line is the whole remaining input, a single iteration can build a buffer hundreds of times its input size. That probably makes it the slowest path in the harness. I am removing the function and its case entirely rather than shrinking its bounds.

With case 2 gone, the value 2 falls through to default and runs confRoundTrip. No selector value is left without a handler. I still need to check how the selector's range is set, so that the share going to confRoundTrip is acceptable. I also need to confirm that readWriteRead and kMaxAlarms are still used elsewhere in the file, so no unused-symbol warning appears. The check after this is simple: the fuzzer builds and runs, and storeAndRead and confRoundTrip are both still reached.